On the room screen, merely clicking or tabbing into a dimension box wipes that value and every defined covering without warning, so a stray click loses work. Entering a box should change nothing. Changing a dimension while coverings exist should ask first.

Right now, putting focus in a dimension box empties its text and clears the coverings, as BorraRevestimientos does. I want the screen to clear nothing on focus. Only a real change of value should trigger the clear, and only after a confirmation, and only if some covering actually exists. For that the screen needs a model-level question: is there a covering to lose? So HayRevestimientos walks Techo, Paredes and Suelo and reports true on the first slot that is not Libre(). A material name with no area probably leaves a slot free, so it should not trigger the question.

I also add RecintoDefinido: a type name, any nonzero dimension, seats, or a covering count as work. CoefSeguridad is left out because the screen sets it when a project starts. Other callers of that check still need a look. Tests should pin down that a name alone is no covering, that the last slot of each surface counts, and that BorraRevestimientos leaves none.